The wave reader accepts PCM files whose header declares zero channels, a sample rate of zero, or a rate too large to fit a signed 32-bit value. It then hands out a rate or channel count that reads as nothing or as negative. Such files should be refused like other unsupported wave files.

Today the CWaveReader constructor closes the file and sets ERROR_INVALID_TARGET_HANDLE only when ReadHeaders fails, when the format tag is not PCM, or when bitsPerSample is neither 8 nor 16. A header with channels equal to 0 or sampleRate equal to 0 gets through. So does a sampleRate above INT32_MAX, which presumably turns negative wherever it is read back as a signed int. Callers then get a "sound" with no channel or a meaningless rate. I'll extend that same rejection condition with channels == 0, sampleRate == 0 and sampleRate > INT32_MAX, and include <cstdint> for the constant. Doing it in this one check keeps the refusal path and its error code uniform. The alternative is validating at each place that reads the header, which would be scattered.

The RefusesWhatIsNoPcmWave table should pin this down with three more cases: no channel, rate 0, and a rate past 2^31, for example 0xFFFF2B11 with two channels at 8 bits. Each should fail just like the float and 24-bit cases.